Two test programs each write their own two-screen configuration for the offscreen platform: the same JSON written out by hand, the same environment setup, and only the size of the right screen differs. The duplicated setup should live in one shared place. That keeps new multi-screen tests short and keeps the screen layouts from drifting apart.

Right now, main in this window-places test builds a screens.json in the sandbox. It defines a left screen of 1600 x 1000 and a right screen at x 1600 of 1280 x 720, writes the file with QFile, and points QT_QPA_PLATFORM at it as offscreen:configfile before the QApplication is created. The help-place test does the same with a 1024 x 600 right screen. I'm moving this into the shared test header as useTwoScreens(rightWidth, rightHeight), next to prepareEnvironment. I take only the right screen's size as parameters because that is the only thing that varies. A general screen-list builder would be more than either test needs.

The helper has to run after prepareEnvironment, since it relies on sandbox(), and before QApplication exists. It returns false on failure so main can keep returning 2. While I'm in there I'll also check the write result and the flush, which the inline code ignored. The QFile include moves from this file into the header. A test should confirm that both programs still see two screens with the intended geometry.